Sources with more than one video stream, or with an embedded cover picture, break the split. A phone clip's second video stream, or an album-art cover, gets carried into the mkvmerge pieces. Those pieces then no longer match the single-video card clips, and the first piece picks up the cover, which stops the in-band copy. Split and overlay pieces should carry only the probed video and never the cover.

Right now run_split_stage hands the source to mkvmerge with only "--no-subtitles", "--no-chapters" and "--no-global-tags" ahead of the split options. That is true when neither override is set; when the source is the video or audio input beside an override, it also gets "--no-audio" or "--no-video". As a result mkvmerge takes every attachment, and every video track wherever the source is the video input. The probe now gives MediaInfo a video_track_id (mkvmerge's numbering, which skips cover pictures and can differ from `index`), an other_video_streams count and has_cover. I'll build the source-only options in one shared helper, source_track_options, declared in the header. The overlay split and the final mux need the same treatment, so they can reuse it instead of each writing its own condition. The helper adds "--video-tracks <id>" only when there is a video and other_video_streams > 0, so ordinary files keep today's arguments. It adds "--no-attachments" when has_cover is set.

The edge cases are in the override branch. When video_override is set, the first input is not the source, so the source's options must not go in front of it. When the source is only the audio input, "--no-video" already drops the video streams. It still needs "--no-attachments" if there is a cover, and that applies only when audio_override is unset. A test should check the argument list in six cases: a plain source, a source with a second video stream, a cover-bearing source, and each override combination. It should confirm the options sit before the matching input and that the track ID comes from video_track_id, not from `index`.